The GIF pixel-data extent check, like its sibling decoder checks, does not follow the project's formatting style. Its own header sits apart at the top instead of among the project includes, and a line runs past the column limit. It should conform so format checks stay clean, with behaviour unchanged.

Right now the file opens with its own header, pixel_data_extent_checks.h, as a separate first block, the usual main-header placement. The style I'm matching instead lists it in the project include group, sorted after byte_walker.h. The signature test in GifDataFits is also a single line that reads the 13-byte screen descriptor, compares "GIF" and returns true, all together, and it is too long. I'll wrap it so the `return true;` sits on its own indented line. The condition stays exactly as it is, so a file that is too short or lacks the signature is still passed on to the decoder.

The other extent-check files get the same treatment: include order and wrapped long lines, plus some small readability rewrites there. I'll do all of them together so the formatter settles in one pass. Nothing here should change behaviour, so the check is that the code builds, a format run makes no further changes, and the existing tests for truncated and complete GIFs still pass.